The studio view's resource display mode and pad category enumerations are not registered with Qt's meta-object system. Code cannot turn their values into names, for example when saving settings or showing labels. Pad category names read from text also need an exact, case-sensitive lookup, with unknown names reported as -1.

Today the display mode (STATIC, DYNAMIC) and the pad categories (POWER, DEDICATED, SENSEIO, GPIO, MODULE) are probably plain C++ enums without Q_ENUM. That means QMetaEnum::fromType cannot describe them, and any key/value conversion has to be written by hand. I want KvResourceDisplayMode to be usable with QMetaEnum::fromType. I also want KvPadType to offer categoryFromKey, which maps a key string to its integer category and returns -1 for anything it does not know. Building that lookup on QMetaEnum::keyToValue keeps the names in one place instead of a separate string table that could drift out of sync. The header declarations need to change to match, which I still have to check.

The test should fix the exact ordinal-to-key mapping for the display modes, 0 for STATIC and 1 for DYNAMIC. For categories it should check each valid key against its expected index, in declaration order. It should also cover the edge cases: lowercase "gpio", the empty string, the near-miss "SENSIO" and the padded " GPIO" must all return -1. That shows the match is exact and neither trims whitespace nor ignores case.